A show's background music is ignored when the show is run full screen from the designer, and also when it is exported as a video. The music set in the show document should play during a run and be included in the exported video. That way what the audience hears matches what was designed.

Today DesignerWindows::RunShow builds a TSlidePrepForm from only the slides and the prompts. DesignerWindows::ExportVideo hands ExportShowAsVideo the slides, the dialogs, the prompts and the file name. Neither one is given the document's music, so the player and the exporter cannot know it exists. The slides are already copies handed through the EditorWindows interface, so the natural fix is to send the show's music the same way. I will pass a const ShowMusic reference alongside the slides in both RunShow and ExportVideo. The windows layer should not reach back into the document for it.

That means changing the pure virtuals in EditorWindows, the overrides in DesignerWindows, and the FakeEditorWindows test double. It also means changing the callers: ExportVideoCommand passes editor.Document().Music(), and the run-show command probably needs the same treatment, which I still need to check. The player takes the music as its fourth constructor argument, with nullptr filling the third. ExportShowAsVideo gains a music parameter, and I still need to confirm both of those signatures. A test should check that a run and an export each receive the document's music.